Some small semidefinite programs with a known optimum never finish. DSDP stalls before it meets its tolerances and the solve does not come back optimal. One such case is a 3×3 PSD block with two equality rows, built from a primal-dual pair whose objective value is known. The solver should reach optimality on programs like this and report the right objective. A regression test should lock that in so the stall does not return.

The comment I'm adding says it directly: on a small program built from a complementary pair (X* and S* both PSD, X* S* = 0, C = Σ y_i A_i − S*, b_i = ⟨A_i, X*⟩), DSDP stalls short of its tolerances. So relying on DSDP alone for small blocks is not enough. A dense method has to finish these cases, either as a fallback when DSDP does not converge or as the route for small problems. That logic lives in the solver code, not in this test file, and it still needs a look to decide when the handoff happens. I think a fallback after a non-optimal DSDP result is less intrusive than rerouting every small program, because it leaves the existing DSDP results on the other tests unchanged.

The test should build the exact data through the existing helpers. That means one psd_var of size 3 whose objective coefficients are given as a full symmetric 3×3, then maximize(). It adds two psd_row equality constraints, each with a symmetric coefficient matrix, and sets lower and upper bounds equal to b_i.

It asserts three things: optimize() returns VLM_OKAY, the Status attribute is VLM_STATUS_OPTIMAL, and ObjVal is within 1e-5 of the known ⟨C, X*⟩, 25.711708600996428. The 1e-5 tolerance allows for normal interior-point accuracy while still catching a stalled, suboptimal stop. The coefficients carry full double precision so that the optimum truly equals the constructed value.